A report's database image prints nothing when its blob holds a damaged picture. One example is a JPEG cut off right after its start marker. The print goes on with a blank where the image should be, and nothing tells the user that anything went wrong. Instead the print should stop with a picture-reading error that names the data field and the record number and says why the bytes cannot be read. Someone printing from a real table can then find the bad row and fix it, rather than shipping a report with missing pictures.

Today, when a TRpDBImage meets a blob it cannot decode, it leaves its place empty. The test just before this one shows that an empty blob fills with the colour, and a damaged blob probably ends up on the same quiet path. The picture reader already raises EInvalidGraphicOperation with a specific reason. The JPEG reason is "the picture is cut short: the file ends before its image data", and the chart back-image case uses the same wording. So the cause is most likely that the image printable drops the reader's error, or checks for a blank result before the error can surface. What I want is to let that error go up and prefix it with the context only the printable knows: the field name and the dataset's record number.

I'll keep EInvalidGraphicOperation as the exception type rather than wrapping it in a report-specific one. Callers already catch it for file and stream reads, and the message form "Cannot read the picture in the field "IMG" of record 2: …" matches the "Cannot read the picture "<name>": …" style used for files. I need to check how the record number is obtained, whether it comes from the dataset's RecNo or from a counter in the printable.

For the test, I'll build a two-row table with the new PictureFiles helpers. Row 1 holds a valid PngPicture(4, 4) and row 2 holds the three bytes FF D8 FF. The first row must still print, so the failure shows up on the second record, which proves the record number is real and not just always 1. The test pins the exact message text and fails if Print returns normally.